On an FTDI USB-serial bridge, the Linux driver holds received bytes back before passing them on, so the reader thread gets data late and in lumps. When the port opens, the reader should ask the serial driver for low-latency operation. If the driver has no such setting, as with a pseudo-terminal, the reader should carry on quietly and read exactly as before. Callers should be able to find out whether the request was granted, refused, or not yet made, so the behaviour can be checked and diagnosed.

Today `ReaderThread::run()` opens the `QSerialPort` and sets data bits, parity, flow control and baud rate, then goes straight into its read loop. Nothing touches the driver's latency, so an FTDI bridge keeps its default buffering. I want to set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` on the port's native handle, right after the baud rate is set. I'll put the ioctls in a static function that takes a plain fd and returns a bool. That keeps it testable without a thread or a port. It must log nothing, because refusal is normal on pseudo-terminals and on many drivers. The outcome goes into a three-state member, NotAsked, Granted or Unsupported. The member is guarded by the existing mutex, since `run()` writes it on the reader thread and callers read it from outside. `startRun` resets it to NotAsked alongside the other per-run state, so a second run does not report the first run's answer.

The ioctl does not cover the FTDI latency timer itself, which is a sysfs attribute. That belongs in the udev rule. I'll give the port-discovery tests a check that the rule names exactly the vendors in `bridgeVendors`, and that only FTDI (0x0403) gets `latency_timer` set to 1.

For the reader test I'll use a `brvsim::Device` pseudo-terminal. The state should read NotAsked before the run, then become Unsupported soon after opening, and data should still arrive. I'll install a Qt message handler for the whole run to pin down that nothing is printed. Calling the static request on /dev/null should return false, because it is not a serial device at all.